The column-access header for the DuckDB functions carries two free helpers, one that reads a VARCHAR element's bytes and one that tests a row's validity bit. They sit at namespace scope as if shared, though they seem to exist only for the argument reader. Fold them into that reader so the header says less. Separately, the boolean result type does not offer the end-of-chunk step that other result types have, so generic answer code cannot treat every result type the same way. Behaviour must not change.

Today `element_text` returns a view of a `duckdb_string_t`'s bytes. It reads the length from the inlined form. At or below `kInlineBytes` it points into the inlined buffer, and above that it points at the heap pointer. `row_is_valid` treats a null validity mask as all valid and otherwise tests bit `row % 64` of word `row / 64`. `Argument::valid` and `Argument::text` only forward to these. I plan to move both bodies into those methods with the same logic, keeping the comment that exactly the element's length may be read. Before I delete the free functions I need to search the project for other callers. One of the other files I am touching here no longer includes this header, but another still does, so they do not show that nothing else uses these names. Still, I will confirm that rather than assume it.

The boolean result writes a value and clears a validity bit per row, so it has nothing to flush. I will give it a no-op `finish()` that says so. The point is that templated code can call `finish()` on any result without special-casing booleans. I still need to check which other result types define `finish` and how the answer path calls it, so that the signature and `noexcept` match.

Tests should pin the inline/pointer boundary. Strings of exactly `kInlineBytes` bytes and one byte longer must both come back intact, including embedded NULs. Validity needs checking with a null mask and with rows on either side of a 64-bit word boundary. Boolean-returning functions should give the same results, and the same NULLs, as before.